In the sample conversation with Maren, a mouse click on an answer's text does not always pick that answer. The mouse stands on whole pixels of the 1024 x 768 frame, and the answer letters hang from the very top of their answer's place. So the top pixel row of an answer's letters lies partly inside the hit area of the answer above. A click on the top of "Who are these robbers?" takes the quest instead. A click on any visible row of an answer's letters, whether top, middle or bottom, should choose that answer.

Today the conversation's answers are hit-tested against places that do not line up with where the letters are drawn. The test fixture already has AClickOnTheTextOfAnAnswerChoosesThatAnswer, which presses Enter until Maren reaches the question animation, finds the printed answer through FindPrinted on the "smalltext" text, and clicks it. That test clicks one spot per answer, so it misses the case where the letters' top pixel row falls into the neighbouring answer's place. The mouse position is quantised to whole pixels. A box edge that sits between pixel rows leaves the top row of the letters split between two answers, and the hit test gives the click to the upper one. That is why clicking the top of answer 2 starts the quest, which is answer 1.

The fix belongs in the layout or hit-testing code. Either the letters get placed inside their answer's place, or the answer areas get laid out so that every pixel row showing an answer's letters belongs to that answer. The exact spot still needs a look in the conversation rendering code. I would rather move the boundaries than add a tolerance to the click. A fudge margin would just move the ambiguity to another row.

The test has to pin down the pixel rows, not the float box. I first run the cutscene once per answer to measure its printed box and convert it into pixel rows. Screen y is negated, so the top row is the floor of minus the box top, and the bottom row is the ceiling of minus the box bottom, less one. The test then clicks at the top row, the middle row and the bottom row. Each click starts a fresh cutscene, because a successful choice moves Maren on. I call PointAt at minus the row minus 0.5, which places the pointer on the centre of that row as PointAt settles it. Then I push a button-down event and a button-up event with a Tick after each.

To find which answer was taken, I compare Maren's animation against her target0 to target2 variables. This avoids hard-coding animation numbers. A value of -1 means nothing was chosen. The failure message reports the mouse Y from engine input, and SCOPED_TRACE names the answer, the row and the measured range, so a wrong row is easy to read.

For edge cases, the first answer's top row and the last answer's bottom row border non-answer space, and both must still count. The Enter loop is capped at 200 strokes so a broken cutscene fails instead of hanging. Removing the cutscene entity and ticking twice between runs keeps each click independent. I also need std::floor and std::ceil, so the file has to include cmath.